When the report designer opens, whether on a report or on a prepared page, Save is already enabled even though nothing has changed. Save should still be offered, but disabled until an edit is made, so an untouched document does not look unsaved.

In DoShow the window calls m_designer->Show() before it sets up the commands for the current mode. That block's comment says Save stays and the modified flag governs it. Showing the designer probably raises the modified flag, and nothing clears it afterwards, so FileBtn3 and N_Save open enabled in both modes. I could simply disable Save in prepared-page mode. But text objects may still be added there, so Save has to come back once something changes. The better fix is to reorder DoShow so the designer is shown after the commands are set up and the modified flag is cleared right after. The flag then governs Save from a clean start, and the comment needs to say so.

The existing test already loops over both modes and checks that FileBtn3 is visible and which menu items are enabled. Next to the visibility check it should also assert that FileBtn3 and N_Save are disabled when nothing has been edited, in both modes.